The laptop screen sizes used by the label-layout tests, a small laptop at 1280×720 and a typical laptop at 1366×768, are defined privately inside this test file. Other tests also need to check how the UI behaves on these resolutions. Today they would have to copy the numbers, and the copies could drift apart. The two sizes should be defined once in a shared place that any test can include. This test file should use those shared sizes, and its parameterized cases, their names and their expectations should stay exactly as they are.

Right now the file declares `kSmallLaptopScreen` (1280×720) and `kLaptopScreen` (1366×768) as file-local `QSize` constants just above `INSTANTIATE_TEST_SUITE_P` for `LaptopScreenLabels`. All ten `LaptopCase` entries refer to them: a small and a regular variant for RectangularLine, RoundLine, LineOfElements, RoofFans and Sectional. Because the constants live only in this translation unit, no other test can reuse them. I want other suites to exercise the same resolutions, so the sizes need a shared home.

My plan is a small header, `LaptopScreens.h`, that puts the two constants in a `test` namespace. Anonymous-namespace or `static` constants would also work here, but each translation unit would get its own copy. I'll make them `inline constexpr` in the header so every includer sees one definition with no ODR or duplicate-symbol trouble. I need to confirm `QSize` is constexpr-constructible in the Qt version we build against. If it isn't, plain `inline const` works. In this file I remove the local definitions, include the header and qualify each use as `test::kSmallLaptopScreen` and `test::kLaptopScreen`. I use the explicit qualifier, not a using-declaration, so readers can see the values come from shared code. I also have to make sure no other `test` namespace in the project clashes with the new one.

The values must stay exactly 1280×720 and 1366×768, and the case names, digit counts and the `true` flag on LineOfElements must not change. That keeps the generated test names and the expected results the same as before. I'll check that the test target's include paths can find the new header. No new test is needed. The existing parameterized tests should still pass unchanged, and that confirms the constants moved without any change in behaviour.